The element type keywords (the names a project file uses to pick an element's model, and that messages and result files print back) currently live beside the model function tables. Any code that only needs to read or print a type name therefore depends on the model functions too. The keyword tables should belong with the element type definitions in model/elements.h, so that parsing and reporting can get a type's name from there. The names, their order and their empty-name terminators must stay exactly as they are.

Right now this source file defines two kinds of parallel tables. One kind holds the keywords: _afe_dnames with AFE_NTYPES + 1 entries, _flte_names with FLT_NTYPES + 1, and _csse_names with CSE_NTYPES + 1, each ending in an empty string. The other kind holds the model function pointers _pfaf, _pffl and _pfss. The companion header declares both kinds together. But the names are vocabulary of the element types, not of the models. The project-file reader and the reporting code need them, and they should not have to include the model header or pull in the model functions to turn "dct_fan" into a type index.

I'll move the three name declarations to model/elements.h, right after the CseType enum, so they sit next to the enums whose order they follow. Their definitions go into the source that belongs with that header, with the same arrays and the same contents. This file then keeps only the model tables. Its header comment should say these are parallel to the name tables in model/elements.h. I'm not giving the model side its own copy of the names, and I'm not making a lookup function. A second copy would drift out of step with the first. The extern arrays with an empty terminator are what the existing callers already walk, so they can stay as they are. Every file that uses these names has to be checked: if it got them only through the model header, it now needs model/elements.h instead. Each array also has to be defined exactly once, or the link fails.

The name tables and the model tables still cover different things. CSE_SUP has the name "sup" but a nullptr model, and the built-in elements ahs_sr through d_term get their models when the network is built. A test should check that each name table has exactly NTYPES non-empty entries followed by "". It should also check that a keyword's position matches its enum value, for example "sup" at CSE_SUP and "d_term" as the last AFE entry.